The result list now offers sorting by column header, a search field and type/recoverability filters. A fresh scan, however, does not fit in with them. It keeps the sort order from the previous list, leaves the find controls usable while the drive is being scanned, and leaves the shown-files count stale. When the filters in force hide every found file, it still opens the details of row 1. After a scan the list should appear in the order the files were found, through the current search and filters. The find controls should only be usable when there is something to find.

Right now StartScan switches to the progress page and detaches the model. ScanFinished takes the results, lists the entries, makes row 1 current without raising a selection event, and calls ShowFileDetails(1) with no check beyond FoundCount() > 0. That made sense while the grid showed every found file unsorted. With header sorting and a filter step in the model, two things break. A sort indicator left over from an earlier scan would sit above a list that is actually in found order. And if the active search or filters let nothing through, row 1 is not a file at all.

When a scan starts I'll disable the find controls and clear ShownPanel, so the user cannot filter a list that is being rebuilt. In ScanFinished I'll reset the horizontal header's sort indicator to -1 before ListEntries. I'll do it under a QSignalBlocker, because the header's sort signal probably triggers a re-sort through the model, and here I only want the indicator itself cleared. I'll make ShowFileDetails(1) conditional on resultModel_->ShownCount() > 0. At the end of the function, which also runs after a cancelled or empty scan, I'll re-enable the find controls only when FoundCount() > 0 and refresh the shown count. These depend on SetFindEnabled and UpdateShownCount, which still need to be written in the find part of the form. I also need to check that ListEntries applies the current filters.

A test should cover three things. After a scan, the sort indicator section is -1 and the rows are in found order. A search that matches nothing leaves the details panel untouched without failing. The find controls are disabled during a scan and enabled only after a scan that found something.